The unit monitor tests are slow and timing-sensitive. Every row of the table-driven lamp tests builds a whole main window, brings it online and switches the monitor on, only to check one reply or one lamp position. The time-out test measures wall-clock time, so it waits out real deadlines and can only assert a lower bound. I want rows of the same test to share one watching window, with each row starting from clean replies and an empty log. I also want the time-out check to assert the exact time spent on the line. Faster, steadier runs matter because the suite runs often.

Today each row of lampsFollowTheBitsReversed, wrongBitCountKeepsTheLamps and lampGrid calls Online(), which builds a fresh rig and window. The row then clicks Check1 to start watching unit 1, and only after that does the real check: a tick and a lamp comparison, or a geometry lookup. The setup is the same for every row, and it is most of the cost. The comm-error test starts a QElapsedTimer, lets two time-outs happen, and asserts only that at least 2 * kDeadlineMs went by. That is slow, and it says nothing about waiting too long.

I'll give the test class a shared window, as the editor and face tests now have. It is kept per test function, not for the whole class. The rows of one function need the same starting point. Different functions change the window in ways that shouldn't carry over. Get() builds the rig when there is none or when the current test function has changed. init() calls Begin(), which drops a rig left over from another function. cleanupTestCase() calls Drop(), so the window is gone before the application shuts down. Building once in initTestCase would be simpler, but any function that turned the monitor off or broke the port would poison every function after it.

A small Watching() helper builds the rig with Online() and clicks Check1 only on first use. On every call, including later rows, it sets the port's reply back to nullptr so the model answers for itself, and it takes the log. This matters because AnswerBits in one row installs a canned reply that would otherwise answer in the next. The model's input bits may persist between rows. In lampsFollowTheBitsReversed the canned reply decides the lamps, so that is probably harmless. wrongBitCountKeepsTheLamps sets the bits itself before its first tick. It then compares the last two entries of model.Log(), which should still work whether or not that log is the one TakeLog clears, but I'll check. Each row leaves the monitor on, so the next row still finds it watching. lampGrid only reads geometry, so sharing is clearly safe there.

For the time-out, the rig's Build now hooks the session to the line's own clock through UseLineClock. So I can read port.Now() before the tick and compare the difference with exactly 2 * kDeadlineMs. That gives an exact count of two time-outs on the line, in place of a wall-clock lower bound. The beep count and the "Comm Error!" label checks stay as they are.

The mouse press and release the test posts on Check1 go through the event loop, not through the line. So they should not move the line clock. If they do, the exact comparison will show it at once. If that happens the fix belongs in the clock setup, not in loosening the assertion.

To be sure the sharing is sound, I want every row to pass when run alone by its data tag, where Get() builds the window fresh. All rows should also pass together, where later rows reuse the window. The time-out test should pass with an exact equality that a lower bound could never check.